The routine that releases the managed Core (SIGTERM, wait out the grace period, then SIGKILL and wait again) repeats the same wait-then-forget-the-record logic in both phases. It also keeps a local reference into the slot, which the slot's reset can leave dangling. I want that step written once, with shutdown behaving exactly as it does now, so the sequence stays easy to follow and change.

Today release_managed_core binds `core` to `*registry` and runs two near-identical blocks. Each calls wait_for_exit with a grace period (CORE_TERM_GRACE, then CORE_KILL_GRACE), returns the error if the wait fails, and resets the slot and returns on CoreExit::Exited. The second block falls through to "Core did not exit after termination". The old code never touches `core` after a reset, but it depends on every such path returning at once. I will fold the wait into one local lambda, exited_within(grace), that returns Result<bool>: true once the Core has exited and the slot is reset, false if it is still running. I will reach the process through `registry->` each time instead of holding a reference.

The lambda tests for NotExited rather than Exited. That only matches the old behaviour if CoreExit has just those two values, which is probably true but still needs checking. The order must stay the same. SIGTERM is sent and waited on only if sending succeeds. SIGKILL is sent only when wait_status() is empty, and the kill-grace wait runs either way. Errors propagate unchanged, and the final message keeps its text. A test should pin down both outcomes: an empty slot after a Core that exits on SIGTERM, and one that needs SIGKILL.